In `RunSolve`, the JSON answer for an "everywhere" result is built on two long chained lines that are hard to read and probably exceed the project's line width. The JSON output is also changing to show amounts in hundredths. I want that code easier to read while its output stays exactly the same.

When the solve status is `SolveStatus::Everywhere` and `--json` is given, the code builds a `JsonObject` with two statements of chained `Add` calls. The first adds "for", "value" (the literal "null") and "from". The second adds "target" and "achieved". Each statement crams several keys onto one line. I will split each chain so that every `.Add` sits on its own line. I keep the two statements separate and leave the keys, their order and the `json(kind, value)` calls unchanged, so the emitted text does not change. Merging them into one chain would also work, but it gains nothing.

The surrounding work moves JSON amounts to two decimals, as the updated solve tests expect. That formatting probably lives in the `json` helper, not here, and it still needs a look. No test has to change for this reformat. Any existing check on the everywhere JSON output should keep passing byte for byte.